Two things go wrong on PCs with newer disks. A 4Kn drive, whose logical sectors are 4096 bytes, has its size in bytes and its capacity shown at one eighth of the real value, because every sector is counted as 512 bytes. The size should use the logical sector length the drive reports in its IDENTIFY data. Also, when a drive answers no IDENTIFY, such as an NVMe boot drive, the descriptor records that follow are matched by table position against the wrong diskpart rows. They should pair by physical drive number instead.

In DiskRecordFromIdentify the byte count is the sector count times 512u, cast to a signed 64-bit value, and both sizeBytesText and capacityText come from it. That is right only when the logical sector is 512 bytes. ATA reports a longer sector in two places. Word 106 counts as valid only when its bits 15:14 read 01b, and its bit 12 says the logical sector is longer than 256 words. Words 117-118 then hold that length in words, low word first. I'll put this in a separate LogicalSectorBytes function declared next to the other word helpers, so it can be read and tested on its own, and multiply the sector count by its result. If word 106 is not valid, or bit 12 is clear, the result is 512. If words 117-118 give 256 words or fewer, bit 12 has promised something the words don't deliver, so that also falls back to 512. The two words combine into a 32-bit value, which is widened to 64 bits before doubling so a large length cannot overflow.

A test should check these cases. A 4Kn drive of 976754646 sectors with length 2048 words gives 4000787030016 bytes. Bit 12 clear, word 106 invalid (0xD000), word 106 zero, and a length of 256 words each give the 512-byte result. A length that uses word 118 must also be read correctly.

The second fix is in IdentifyDrives. Each DescriptorRecord now gets driveNumber = n before DescribeDrive runs. Drives that DescribeDrive rejects are skipped with continue, so a record's position in DescriptorTable does not match its drive number. The diskpart pairing code will look records up by driveNumber instead of by index. It is probably worth checking that DescribeDrive does not reset that field.